Sorting search results by ease should be cheaper: one plain sort without comparing score-and-index pairs. Ties must still keep search order, and voicings whose ease score falls below zero, such as all-open shapes, must still come first. No test covers negative scores yet.

Right now easeOrder builds a vector of float score and row index pairs, sorts it, and reads back the indices. Pair comparison orders by score and then by index, so equal scores keep search order. I want one integer sort instead: put the score in the high 32 bits of a 64-bit key and the row index in the low 32. Raw float bits do not sort like floats once the sign bit is set. So I map each score through a helper. It flips every bit of a negative value and sets the top bit of a non-negative one, which makes unsigned order match float order across zero. Then I recover the index by masking the low 32 bits. This probably assumes a result never has more rows than fit in 32 bits. The ordering of NaN scores still needs a look. The pair is gone, so the utility include can go, and bit and cstdint come in.

The existing tie test already covers index order. What is missing is a case below zero. Open strings carry a negative weight, so six of them score under zero. I assert that first, so the test fails loudly if the weights ever change. Then I check that the all-open voicing, passed last, sorts ahead of two ordinary shapes. A sign-unaware key would place it last.